In StereoBlock::processAndCheck, the outer loop over the left and right output channels has no braces even though its body is a nested loop spanning many lines. That makes the scope easy to misread and risky to edit. I want it braced so the structure is explicit, with behavior unchanged.

processAndCheck calls processReplacing on the effect. It then walks outLeft and outRight through a range-for over a list of two vector pointers, and checks each sample. If a sample is not finite, or its absolute value is above kLargestOutput, it aborts. The outer for has no braces, so its whole body is the inner index loop with the check and abort. That is correct today. The problem is that someone adding a per-channel statement after the inner loop could easily put it outside the channel loop and not notice.

The fix is just to brace the outer loop to match the inner loop, which already has braces. I am not restructuring it into a helper or an indexed loop, because the goal is clarity, not a behavior change. The inner loop, the condition and the abort stay exactly as they are. Since nothing observable changes, no new test is needed. Existing fuzz runs should behave the same.